A sender's jobs on the print host are bounded by a share that is fixed at a fraction of the room, and a sender with nothing in progress is always let through, however much room others already hold. Room is only taken once a download starts, so several checks can all be allowed for the same room and then fail. I want each owner held to a fair share that shrinks as more owners hold room, and room kept for an allowed job from its check until its download. A job that fits the whole room but not now should wait its turn, not be refused.

Today the book knows only reservations, made when a download starts. `RoomLocked` sums their grains and takes them off the coarse room outside the jobs. `ShareFor` counts the asking owner's reservations. It answers `TooManyJobs` at `MAX_JOBS_PER_OWNER` and `Within` whenever the owner has no jobs or the space is unknown. Otherwise it compares the owner's grains plus the new need against the whole room over `SHARE_DIVISOR`. The room check itself is a separate `Fits` call that refuses outright.

That leaves three gaps. The share ignores how many owners compete, so two owners can each take half and a third is starved. A newcomer is waved through beside others who hold nearly everything. And nothing is held between the answer to a request and the start of its download, so a burst of requests all pass against the same free space.

I will give the book a second map, `m_claims`, of room promised to allowed requests. Each claim is keyed by a claim key and carries an expiry, so a sender that never downloads does not hold room forever. `PruneLocked` drops lapsed claims, and a negative clock skips pruning. `HoldersLocked` adds up grains and job counts per owner across reservations and claims together. `RoomLocked` and the share then see one picture.

`AskLocked` returns a `Room` verdict. It checks the job bound first. Unknown space goes through with unbounded headroom. A need larger than the whole room, counted with nothing in progress, is `NoRoom`, the only real refusal. Otherwise the share is the whole room in grains divided by the owners holding room plus the asker if new, plus one more to come. An owner alone on an idle host may take the whole room. A need beyond its share waits: `WaitOthers` if it holds nothing, since its share grows as others finish, and `WaitShare` if it holds some. A need within its share that the free room cannot meet now also gets `WaitOthers`.

I could have widened `ShareFor` in place, but the reservation step needs the same arithmetic to cap a job. So `AskLocked` also reports headroom. `Claim` must handle a repeated request: it sets aside any earlier claim under the same key before asking, so the job does not compete with itself, and puts it back if the answer is not `Go`. `Reserve` gains the claim key and clock. It takes the claim over, including its owner, and only beyond the claimed bytes caps the room by the owner's headroom, never below what was claimed. The stored reservation carries no expiry (-1). `Claimed()` reports the total. The handler must build owners from sender plus login, pass claim keys, and map verdicts to reasons, including a new one for room held by others. The header comment needs updating too.

Tests should pin down the table on a disk of the spare plus 240 MB: a job of all the room goes, and one byte more is `NoRoom`. Half applies with one owner, a third beside another, and a quarter with two others, each exactly at and one byte past the bound. A small job counts its full megabyte. A tiny job waits beside others holding everything, and the job bound gives `WaitTooManyJobs`. Claims should also be checked: they count until they lapse, a repeated claim does not double, and a reservation takes its claim over.